The printf-style `Format::format` facility is being retired. Its tests are the last thing still tying the text-fuzz suite and the logging tests to it. They should go, so those suites build and run without `Format`. The string-cleaning and escaping fuzz coverage, and the logging thread test, must stay intact. Comments that describe the fuzz input should stop mentioning a formatter.

The fuzz file includes "Format.h" only for `AnyPatternFormatsWithoutReadingPastItsArguments`. That test uses seed 7 and runs 5000 rounds. Each round builds a pattern of up to 23 characters from specifier-heavy characters and formats it against 1, -2.5, "text" and 'c'. It asserts the result is not null and no longer than 4 * 4096 plus 64 per pattern character, then formats the pattern again with no arguments. Likewise, the `MyLog` test `LinesNameTheCallerAndSilentLinesAreNeitherWrittenNorFormatted` relies on `%s`, `%d` and `%@` patterns. Its `Witness` counts `description()` calls to prove silent lines are never formatted. With the formatter going away, none of this has anything left to exercise. I'm deleting these tests rather than rewriting them against a facility that won't exist.

The `noise` helper stays because the cleaning test still uses it. Only its comment needs to drop the formatter reference. The include goes with the test. The cleaning and escaping test and `OneInstanceWhoseLinesFromManyThreadsNeverMix` remain untouched and should keep passing.

Coverage of caller naming and silent-line suppression in logging is lost here. It probably deserves a new test once the logging call style settles. Other remaining users of `Format` and the `MYLOG_*` macros still need a look.